Deep recursion that runs on the big evaluation stack has no overflow protection. When it runs off the low end of that worker thread's stack, the process simply crashes, because the fault handler has no stack of its own to run on. The fault should instead be caught and reported like other stack overflows. Separately, a second call to run work on a big stack, made from code that is already on one, should not start yet another thread.

Today `interp_run_on_big_stack` always creates a fresh pthread with a large stack. It runs the function under `run_heap_checked` on that thread and carries any exception back through `Job::error`. The new thread never registers with the signal machinery. When it overflows, there is no alternate signal stack and no known stack bound, so the handler cannot tell a stack overflow from any other fault. I will have the thread body call `signals_thread_init` with the low end of its own stack, which I get through `pthread_getattr_np`/`pthread_attr_getstack` in a small helper that returns 0 on failure. After the try/catch it calls `signals_thread_done`. The alternate stack is a `kSignalStackSize` local array at the top of the big stack. That is far from the low end where the overflow hits, so I avoid a heap allocation and its cleanup. Whether `signals_thread_init` accepts a 0 low bound still needs a look.

Since the whole program now probably runs on one big stack, nested calls would spawn threads pointlessly. A thread_local `on_big_stack` flag, set inside the body, lets those calls run `run_heap_checked` in place. A test should check that runaway recursion on the big stack reports an overflow error rather than crashing. It should also check that a nested call runs on the same thread and still passes exceptions up.